The save generator's option to always offer an extra mod cargo is only checked loosely: the test confirms the cargo name shows up in a generated save and not in a plain one. We need a test proving the option touches only the offers that carry that cargo, and that those offers sit on curtainside trailers. The writer should also stay well-defined when the mod cargo's volume is zero.

Right now WriteGameSii appends Opt.AlwaysOfferedCargo to the cargo list as given. It keeps trailers whose Volume is at least that cargo's volume, tries to prefer ".curtain" definitions, and sets Units to trailer volume divided by the cargo volume, with a floor of one. A zero volume makes that division infinite before the int conversion. I clamp the volume to at least 0.01, which is the same floor the catalogue puts on the volumes it reads. I use that value for the appended entry, for the trailer filter and for the unit count. A fix applied only to Units would let the filter and the stored cargo entry disagree with it.

For the test, I write game.sii twice from the same catalogue and options, once without AlwaysOfferedCargo and once with ModCargoName and ModCargoVolume, into in-memory buffers. Both outputs must have the same line count. Every line that differs has to start with " cargo:", " trailer_definition: trailer_def." or " units_count:". Three lines after each offer that carries the mod cargo, the trailer definition must contain ".curtain". The count of carrying lines must be positive and must equal summary.AlwaysOfferedCargoOffers. That ties the Summary to what is actually written.